Verifying a time-stamp token currently holds the Python interpreter lock for its whole run, so other Python threads stall while it works. Release the lock during that verification, as signing and queue operations already do, and document why this is sound.

The header comment describes the native work that runs with the interpreter lock released: Ed25519 signing and verification, and the file-system steps and item parsing of queue operations. It then lists what is safe without the lock, namely immutable instance records such as SoftwareIdentity, PeerIdentityDescriptor, SignedEnvelope and the queue's path, the bytes of `bytes` and `str` arguments, and libsodium. Time-stamp token verification is not on that list. I want it to join, so the comment has to justify it. TimestampRequest, TimestampToken and TsaAnchor with its certificates are immutable after construction and kept alive by the work's own references, just like the other records.

The certificates need a separate argument. Verifying writes the signer into the parsed SignerInfo, but each call parses the token afresh, so no call shares that state with another. The recently read certificate inputs in timestamp/trust.cpp are kept under their own mutex and shared through OpenSSL's reference counts. I still need to confirm that this mutex really covers every access, and that the binding copies its arguments before it releases the lock. A test should run verifications concurrently from several Python threads and check that the results match single-threaded runs.